Token hashing and random hex generation are declared and defined twice, once for control credentials and once for store ingest tokens. Each copy has its own comment describing the same behaviour. I want one shared definition so credential digests cannot drift between the two subsystems.

Right now the control header declares its own `hashToken` (lowercase hex SHA-256) and `randomHex`, and the control source defines them as thin wrappers over `base::Sha256Hex` and `base::RandomHex`. The store header declares the same pair with a slightly different comment, and it probably has its own definitions as well. The two are identical in substance, but nothing ties them together. If one side ever changed its digest, control credentials and ingest tokens would be hashed differently without anyone noticing.

I'll move the single declaration into a small header, store/tokens.h, in namespace `vn::store`. The store header will include it, and its local declarations go away. In the control header I'll include the same file and pull the functions in with `using store::hashToken; using store::randomHex;`, so existing `control::hashToken` callers keep compiling unchanged. Once the control definitions are gone, the control source no longer needs the crypto and random includes. The store source that defines them has to include tokens.h. A test should check that the control and store names give the same 64-character digest for one token, and that `randomHex(n)` returns 2n hex characters.